When a tool renders to a target that is not 4:3, for example a recording made with --size at a widescreen resolution, the projection still assumes a 640×480 shape. The picture comes out stretched. Non-4:3 targets should keep the vertical field of view and adjust the horizontal one to their own aspect. Every 4:3 target must keep exactly the current matrix.

Today ProjectionMatrix takes no arguments. It always writes a horizontal scale of 1.0 and a vertical scale of 4/3, and RenderView passes that same matrix whatever the device's target size is. On a 640×480 target this is correct. On any other aspect the horizontal scale is wrong, so the image stretches horizontally. I will give the function the target width and height and call it from RenderView with device.TargetWidth() and device.TargetHeight(). The vertical scale stays at 4/3. The horizontal scale becomes 4·h / (3·w), which reduces to 1 for a 4:3 target.

The key property is that 4:3 output stays bit-identical. So I test for an exact 4:3 ratio with integer cross-multiplication in int64_t to avoid overflow, and write the literal 1.0f in that case instead of a computed float that might round differently. A zero width would divide by zero, so a non-positive width falls back to the 4:3 matrix as well. The header gets defaults of 640 and 480 so other callers keep the old behaviour. A test should check that 640×480 and, say, 1280×960 give exactly 1.0f, that a widescreen target gives the expected smaller horizontal scale, and that width 0 does not produce inf.